The demo slider header, like the other GUI sources it sits beside, is formatted in a compact style: braces on the same line, two-space indent, indented access labels. The rest of the codebase is moving to a single layout with braces on their own line, four-space indent and flush `public:`/`private:` labels. This header should match that layout, so the codebase reads consistently and formatter runs stop producing churn. Behaviour must not change.

The `DemoSlider` class declaration opens its brace on the same line as `class DemoSlider : public TWGuiControl`, indents `public:` and `private:` by one space, and indents members by two spaces. The neighbouring slider implementation, the `DemoButton` header and the base object header are getting the same treatment: the brace moves to its own line, access specifiers sit at column zero, and members are indented by four spaces. That includes `kChanged`, the constructor and destructor, the overrides, the private helpers `ThumbLeft` and `ValueAt`, and the member initialisers. I am keeping this purely about whitespace and brace placement. Every declaration, default value, `override` specifier and the order of members stays exactly as it is.

No line here is long enough to need wrapping under the new indent. The `CImage` forward declaration stays where it is. I considered reordering members or tidying names while I am in the file, but that would mix semantic edits into a formatting pass and make review harder. The check for this is simply that the project builds unchanged and any existing slider tests still pass. There is no new behaviour to pin down, though it may be worth confirming the formatter config now produces this file unchanged.